The Set Request dialog opened from the operations pane should behave like the other request dialogs in a session. Pressing Set should send the change and read back the enclosing container into the tree, replacing what was shown before. When output is redirected, the read-back should be appended to the chosen file. A refused Set should show the device's own message, and a failed read-back should show the Get's message. Cancel must abandon the call, start no late read-back, and leave a retry reporting only its own result. Today only the request-building pieces are tested, so none of this is pinned down.

Today CKestravoSetGet derives from CKestravoModalDialog and carries its own plumbing: a SiteName, a Client pointer, the redirect checkbox with its OnRedirectCheck handler, and an error box wired through SetErrorBox. It has a ReadRequest that turns the radios and edits into a Request, and a static PlanSetCall that splits the typed path into the container to set, the member text and the path to read back. The tests cover only those two pure pieces. Nothing exercises what happens after Set is pressed: the wait, the cancel, the device error, the tree update or the file output.

The other request dialogs probably already handle sending, waiting, cancelling, showing errors and redirecting output through CKestravoRequestDialog. Keeping a private copy of that here means a second, untested path that can drift, for example in how a cancel or a stale error text is handled. So I am moving the dialog onto CKestravoRequestDialog, which takes the template, the error box id, the client and the site name. The base probably owns the redirect check and the error box, so the dialog's own members for them go. The base seems to use ReadRequest as its own hook with a different signature, so the function that reads the controls becomes ControlRequest, and OnSetButton just calls RunRequest.

I could keep PlanSetCall on the dialog and bolt a send onto it. But planning is pure text work built on LeafValueText and SplitLeafPath, so its cases belong with the leaf-value tests and move there unchanged. The network half becomes a static SetThenGet. It takes the client, a Request and an atomic cancelled flag, and returns the result texts, which are empty when it is cancelled. I can call it from a worker thread in a test without any dialog.

The flow tests drive the real session window against a FakeTarget. They open the dialog through RunOperation on the SetRequest item and use ModalDriver to work it. For Update, Replace and Delete I check several things: exactly one Set goes out and matches the expected gnmi::SetRequest, with json_ietf_val wrapped in braces for changes and a bare delete path for Delete. Exactly one Get of type ALL follows for the container path. The tree then shows the read-back once and no longer shows the "gNMI version" capabilities text. With redirection on, the file holds the TextFormat dump of the GetResponse, and the tree holds a single line containing ": File Updated - ".

The error cases matter most. A refused Set shows "mtu out of range", sends no Get and leaves the tree untouched. A failed Get after a good Set shows "no such path". An empty read-back after a retry keeps the dialog open and keeps the earlier "bad" text, which pins down that an empty result does not wipe the previous error. For cancel, the Set is held and Escape goes to the CKestravoWait dialog. The error text must be CanceledText, there must be no Get yet, and a second Set must then succeed with one Get and one "router1" item. The fake marks the first call cancelled on its own threads, so that check has to wait for it.

The subtle case is a cancel that lands after the Set is answered but before the Get starts. Then there is no live call to cancel. The Set is not marked cancelled, but SetThenGet must check the flag between the two calls, start no Get and return nothing. I test this by running SetThenGet on a thread with a delayed Set, raising the flag once the Set is counted, and checking that the results, which start as "stale", come back empty.